The About box is laid out for one particular font size. On machines whose font runs wider or taller, text in the box gets cut off. Each label already widens to its own text, but its height stays fixed at the box's size, and the dialog stays at a fixed width. A widened label can then run past the dialog's edge or lose its lower part. The About box should show every line of text whole on any machine, and the dialog should grow wide enough to hold it with a normal margin on the right.

Right now CAboutDlg works out its own dialog units. It takes a quarter of the font's average character width and an eighth of its height from a QFontMetrics, and positions every control through a local lambda that rounds those figures. It fixes the dialog at 219 by 64 units before any label exists. Each label is widened to its sizeHint, but its height stays at 8 units, and the fixed dialog width never takes any of this into account. A machine font that is taller or wider than the one the layout was drawn for can therefore clip text, or push a label past the right edge.

Other views are moving to a shared DialogUnits helper for the same conversion, so I use that here too instead of keeping a private copy of the arithmetic, and I drop the QFontMetrics include. The place lambda becomes a thin wrapper over its rectangle conversion. The important step is the order: I start from 219 units of width, widen each label to its sizeHint in both width and height, and keep the largest right edge plus a 7-unit margin. Only after the last label do I call setFixedSize with that width and 64 units of height. The height stays fixed. A label that grows taller is allowed to overlap the row below it; I accept that rather than reflowing the whole box.

A test should build the dialog with an unusually large or wide font. It should check that every QLabel's geometry holds its sizeHint and lies inside the dialog's width with room to spare. With an ordinary font, the dialog should still come out at the converted 219 by 64 units.